There is no way to look at how an opened packed file's audio stream lines up with its tracks and its cue sheet. When the split points look wrong, a user cannot tell whether each cue index falls where its track begins or whether a cue points at no track. The UnPack page's track list should offer a "Stream View" that draws a band for every track and marks every cue index against them, in every packed layout. The file list should offer the same view for ordinary files, but not while a packed file's own node is showing, because its tracks are not files to scan.

Today the UnPack page's track list has a context menu with actions only for the selected track, such as its properties. The main window's file list menu has "Property " for ordinary files and deliberately leaves it out when the packed file's node is current. Nothing draws the stream as a whole. The page model already holds each track's span, so the page is where a packed file's track layout is known. The file list knows only paths.

I plan two entry points that share one opener, OpenStreamView, which takes what to draw. The track list builds its input with StreamViewOfPage(page_) and enables the action only when page_.tracks is not empty. The file list passes the selected row's display name and path with empty track and cue data. It adds the action whatever is selected, but disables it when packedFileNodeIsCurrent() or when nothing is selected. The slot checks both conditions again before it opens the view, because the menu state can go stale. I considered hiding the file-list action on the packed node, which is what "Property " does. I prefer a disabled item with a comment pointing to the UnPack page, so the user learns where the view lives. The view is a top-level widget exposing plot(), a quilto::core::StreamPlot with tracks and cues. That makes its contents checkable without rendering.

The parameterised UnpackCommandTest is the right place for the test, since it already runs across packed formats. After opening the packed file, the test triggers the menu through customContextMenuRequested. A zero-delay QTimer finds the active popup, looks up the caption, records whether it is enabled, triggers it and closes the menu. This needs QTimer, StreamView.h and EditableListView.h. The test finds the StreamView among the top-level widgets.

The test should pin down several things. There is one track band and one cue per fixture in kFiles. No cue has missesTrack set, and the failure message should print the cue's seconds and the track's start. Every track has start < end. The test then shows the packed file in the file list, selects everything, and checks that "Stream View" is not enabled. To make that meaningful, enabled starts true, so a missing or disabled action both read as false.